The parts list shows every piece with its laid size, taken straight from G1DET/G2DET. A piece that lies turned on the sheet therefore shows its length and width swapped against the part as the user entered it. The list should show each part's size as entered. The map should keep drawing the laid size.

Right now numberColumn only takes a field name. Its formatter captures the field and reads r.d(field), so a column can only show a value stored in one field. The size I want is not stored as such. It depends on whether the piece lies turned: with ownLength and ownWidth in the pieces query code, it is G2DET when liesTurned says so and G1DET otherwise. I could add a computed column to the SQL, but the turning rule already lives in C++ (common/Turning.h), and the map still needs the raw laid fields.

So I'll add an overload of numberColumn that takes a std::function<double(const RecordSet&)>. The field-based version becomes a thin wrapper passing a lambda that reads the field. The picture handling stays the same: shortest form when there is no picture, otherwise fmt::number. The header needs the declaration, with the same default picture.

The test should pin down four cases. A piece lying as entered, a turned one, and a piece whose part is gone should each give the right own length and width. The map should still use the laid length.